When a folder the client keeps for itself (the runtime folder, the kept copies' folder, the settings folder) is not private to the user, the client stops, but the reason only goes to standard error through main's catch-all. A desktop user who started it from a menu sees nothing. The reason should appear in an error box titled as the application and also on standard error. It should be said only once in a scripted run.

Right now Run calls kv::CheckOwnFolders directly. The EInOutError escapes to main's catch, which ends the program with the reason rather than an abort, so the reason probably reaches only the terminal. I want a start-up helper in this shared start-up file, next to CheckOneCopy. It catches EInOutError, prints "title: reason" to stderr using ApplicationTitle, shows the exception with ShowException, and returns false. Run then returns 1. I keep main's catch for whatever else escapes and trim its comment. The OwnFolders include moves out of the other file into this one. In a scripted run ShowException's box already comes out as that line on stderr, so I skip the fprintf when ScriptedDialogs() is true, or the reason would be printed twice.

The parameterised OwnFolder test should pin the exact line: the main window title, ": ", the reason, and the trailing full stop the error box adds, then a newline. It should also check that the reason occurs only once in the errors, and that nothing after the check ran ("Unable to connect" is absent).